When a detection picture fails to write, for example because the directory is missing, the shot counter still advances and "Current shots" can point past the pictures actually on disk. The stream also announces the slot's older picture as if it were new. Only pictures that really reach the disk should be counted. Consumers should be able to tell whether the picture was written.

Today WebCam::Detect sets d.picture and hands the detection to every consumer when the road has any. One of those consumers, PictureActions, writes the rotating-slot JPEG, but its OnDetection returns nothing. After that, Detect stores d.shot into shots whenever road is non-null, and the comment there says a failed write "still counts". Because the write's outcome never comes back to Detect, the counter cannot depend on it. Reordering the consumers would not fix this either, since they all get a const Detection and return void. So I am giving the road a dedicated picture writer. Detect calls it before the consumers, records the result in d.pictureWritten, and stores the shot only when it is true. A road with no writer counts as written, which keeps a road without a writer counting shots as it did before.

A null road now returns early. d.picture is set when there is a writer or any consumer. PictureActions becomes the writer and also reports every write to a health tracker. StreamPictures skips the notification when the write failed. The tests that called Pictures().OnDetection need to call WriteDetectionPicture instead. A test should check that a failed write leaves shots unchanged, that consumers see pictureWritten false, and that the error code comes back as ENOENT.